When a backup run finishes, nothing is left in the destination to say what that copy holds or whether it succeeded. Someone restoring from it has to guess which routes went where, which route was the database, and whether the run completed or was cut off. Each run should leave a readable record at the root of its destination (or of today's cycle folder). The record should name every route, its destination folder, its files and whether it is a data route, along with the run's outcome. A run that never ends must not leave an older record that looks like it belongs to this copy.

Today clsRespaldar::Respaldar copies one route and returns only a bool. The driver, ConductorRespaldo, keeps nothing about what went into the copy beyond the database detail rows. I want the job to collect, per route, what it put into the copy. Respaldar resets that at the start, fills in the origin from vRutaOriginal, and sets datos from whether enDonde is non-empty. correr stores the destination relative to vRutaDestino with a trailing slash. After the copy finishes, correcta is set to true only if the result was true and the run was not interrupted. The driver gathers these after each route. It writes the record once at the start with the in-progress marker, so a crash never leaves yesterday's record in the cycle folder, and again with "Error al respaldar" or "Respaldo finalizado" at the end. Files copied one at a time should also end up in the record. I still need to check the copy path for that through archivoEnCurso_.

To place the file I need the cycle name alone. RutaDeRespaldo currently computes it inline, so I'm pulling that into cicloDe and cicloDeHoy. With the day first, or with no cycle, the record goes at the root of destination plus cycle. With the day last, one file per cycle sits at the destination root, named after the cycle. To write it I reuse the normal copy path from a temporary file, so a server destination gets the same write-under-a-temp-name-then-rename treatment and never sees a half-written record. A failure to save is only logged. Existing tests that list the destination tree must now ignore the record. A test should read it back and confirm the outcome, both routes, and the data route's destination and flag.